When the device fill colour is near white, the exported DXF diagrams currently fill the boxes with true-colour white (255). Some DXF readers print that white as black, just as they print colour 7. A box filled with the paper's white should get no fill at all, so nothing can come out black on paper. Fills of any other colour, such as a pale yellow, must still be written as before.

At the moment a near-white shape fill such as 0xFAFAFA would map to colour 7 in the palette, and AciNearestIndex returns 7 for it. To avoid black boxes, the export writes such a fill as 255 instead. The test checks that at least one hatch carries 255 and none carries 7. The trouble is that some viewers and plotters print 255 as black too, so the workaround brings back the problem it was meant to fix. White on white paper adds nothing to the drawing, so the clean answer is to write no hatch at all when the fill is near white. Swapping 255 for some other near-white index would stay at the mercy of how each reader handles colours.

The danger is throwing away real fills. The test has to show that no hatch uses 255 or 7, and also that a clearly coloured fill such as CanvasRgb(255, 255, 128) still yields a hatch whose colour is AciColorIndex of that value. To check this I set the preference, export into a fresh folder, and then put the preference back to nearWhite so the later assertion that the export leaves preferences alone still holds. The code that decides "near white" probably needs a look: it should be the same test that currently chooses 255. Outlines must still be written, and only the hatch is dropped.